The test recorder for progress updates keeps only the latest value of each field, so a test cannot see how the processing view's total changed over a run. Tests need the order of totals the view displayed, with repeats left out, so they can catch stale or out-of-order counts, not just the final figure.

Today the update handler takes the lock and merges every entry of update.fields into fields_, overwriting by name. So processingStats only ever holds its last value, and anything it showed along the way is lost. I want a history. While I'm still in the handler, I'll check whether the update carries processingStats and append its total to a new totals_ vector. If the stats are not an object I skip them, and a missing total counts as 0. The batcher is also moving from setCurrentFile to pageStarted/pageSettled, so tests around that will probably want this history too.

I'm dropping consecutive duplicates because updates probably resend the same stats often, and tests care about the distinct values in order, not how many flushes happened. The helper runs while the handler already holds mutex_, which is a plain std::mutex, so it must not lock again. The public totals() accessor does lock and returns a copy, like views(). A test should pin the exact ordered sequence, including that a value which comes back after a different one is recorded again.